The sync step that downloads the shared folder, replays it into a ledger and refreshes cache.zip exists only inside the program's event-loop code. quorlin-tool needs the same sync. It should reuse that one implementation, not keep a second copy that could drift.

Right now RunSync, SyncJob and SyncResult live in the program namespace alongside SyncChannel and StartSync. RunSync calls net::Zip with a deadline, replays with ledger::FromZip against job.today, and, when that works, writes the archive with file::ReplaceDurably at mode 0600, ignoring failure. The need is that quorlin-tool must run the same sync without dragging in the channel and thread machinery. So I am moving the download, replay and cache logic, and its job and result types, into a shared sync module. The program header will pull it in through using-declarations, so StartSync, SyncChannel and their callers keep working with the same names.

Once this file stops defining RunSync, it no longer needs the file, ledger or fetch headers. It still needs memory for the unique_ptr in Take. The new sync sources still need to be added to the build for both targets. A test should check that RunSync returns a null ledger plus the error when the download or the replay fails. It should also check that cache.zip is replaced only on success.